Error messages today are fixed Japanese strings, so users who work in another language still see Japanese when a conversion, float, file or memory error comes up. The messages should be shown in the user's language, with the Japanese wording kept as the source text. The tests that check the exact error wording have to keep passing against that source wording.

Right now NotRealMessage and NotIntegerMessage build a std::string by joining the quoted input text with a fixed Japanese suffix. AppError is a plain runtime_error holding that string. Nothing in this setup can be translated at display time, because the message is already flattened into Japanese when it is thrown. I am changing AppError so it carries a Text made of a context, a source string and its arguments, and the front end can translate that when it shows the message. what() stays the plain source form through Text::Plain(). I keep string constructors that wrap the text as Verbatim, so a library's own wording passes through untranslated.

The message helpers now return Text instead of std::string. That means every test comparing e.what() to NotRealMessage(...) no longer compiles, because it compares a string with a Text. The fix in each test is to compare against .Plain(). What() still carries exactly the old Japanese text with the argument substituted, so these tests still pin the source wording. That includes the empty-argument case; the empty-expectation branch, where *c.error is false, still expects an empty string.